Videos played by the engine, such as splash videos, come up silent today. The video decoder hands out pictures only, and the sound engine has no way to read a video file's audio track. What I want is to open a video's sound track as a stream the sound engine can play, decoded a piece at a time as it is read rather than all at once. It should be mono or stereo at the file's own rate, whatever sample format the codec produces, and it should start over cleanly after a rewind. A file with no sound, or a file that is missing, should simply give no sound source.

Today the video decoder in this file opens a stream with FFmpeg, decodes pictures, and can rewind by flushing its codec and clearing its draining flag. There is no audio path at all. The sound engine reads from a `PcmSource`: interleaved floats, a `channels` count, a `rate`, and `Read`/`Rewind`. So the missing piece is a `PcmSource` that pulls the audio stream out of the same kind of container and converts it as it goes. I'll expose it through a factory `OpenVideoSound(path)` that returns null on failure, which the callers and the test expect.

I could extend the existing video decoder to demux audio packets as well. I'd rather open the file a second time with its own format context, because the two streams are consumed at different paces: the mixer pulls sound on its own schedule, and the picture decoder rewinds on its own. Sharing one demuxer would mean queueing packets for whichever side is behind. A separate context keeps each reader simple. I also avoid swresample: the only conversions needed are to float and down to at most two channels. A small `SampleAt` helper can cover every planar and packed format by switching on `av_get_packed_sample_fmt`. Integer formats get scaled by their full range (U8 centred on 128). Float and double get clamped to the range from -1 to 1.

For channels, I keep `min(nb_channels, 2)`. A mono source reads channel `min(c, in-1)`, so channel 0 is used for both outputs if the codec ever reports fewer channels than `channels`. With more than two channels I take the first two, which are front left and right in the usual layouts. I reject nonsense parameters up front: fewer than 1 or more than 64 channels, or a sample rate outside 1000 to 384000. `frames` is -1 because the length isn't known without decoding the whole track.

The decoding loop works like this. `Decode` fills a `pending_` vector from one frame. It first tries `avcodec_receive_frame`. Failing that, it reads packets, sending only those of the audio stream and unreffing the rest. At end of input it sends a null packet once and sets `draining_`, so buffered frames still come out. Once draining, a failed receive means end. Frames with zero samples or no channels are skipped rather than ending the stream. `Read` copies whole sample frames out of `pending_` starting at `at_`, so a request can span decoder frames or stop partway through one. It returns fewer than asked only at the end. `Rewind` seeks to 0 with `AVSEEK_FLAG_BACKWARD`, flushes the codec, clears draining and drops whatever is pending.

On cleanup, if `avformat_open_input` fails I null `format_` so the destructor doesn't close a half-open input. The destructor frees the frame, packet, codec and format in that order. Logging is set to quiet, matching the file's picture path. I need `<algorithm>` and `<vector>`.

The test should write a stereo 22050 Hz WAV with a known ramp and open it through this function. It should check `channels` and `rate`, then read in chunks of 700 so reads cross frame boundaries. The total count and every sample should match the ramp within 16-bit precision. After a rewind, the first samples should match again. A PNG and a missing path must both give null.